The clone-driver sources have drifted from the project's formatting style. Trailing comments in the dst_CDrv_Result struct sit in a column far to the right of the longest member. Short switch cases are squeezed onto one line. Some signatures and expressions wrap early. Include order is inconsistent. Bring these files in line with the formatter's output so later edits produce clean, reviewable diffs.

In dst_CDrv_Result the trailing comments on kind, code, wordA, wordB, info, image, coverage, dataBytes and frames all start in a column well past the longest declaration. The formatter would pull them back to sit just after "int code = CloneResult::kPortOpen;". The other clone files have the same drift in different forms. RunState and StateOpenPort put each case, its action and its break on one line, and SessionName puts each case and its return on one line. CheckCloneInformation, the indCloneMan constructor, StartWrite and ShowError wrap well before the wider column limit. CloneInfoBlock.h is included ahead of CloneCheckCodes.h, which is out of alphabetical order. The cause is probably that these files were hand-edited or formatted under older settings.

I want whitespace-only changes. No declaration, default initializer or comment text in the struct changes. Only the column of the comments moves. I will run the formatter over every affected file rather than aligning by hand, so the result matches whatever the current configuration produces. Behaviour must stay the same, so the existing tests only need to build and pass. A formatter check in CI would be the useful thing to pin this down.